The history writer spreads short switch cases over several lines each, one line for the label and another for a lone return or break. This differs from how other files are being formatted. Cases this short should sit on one line each so the code reads alike everywhere and compact switches can be scanned at a glance.

In Writer::OpenFile, the switch over HistorySchema::Migrate spends two lines per outcome. Newer and Failed each return a problem, and Current breaks. The pruning switch in Writer::Run spends three lines on Pruned::Failed, which calls Fail(error) and returns, and two on Pruned::More, which only breaks. The HistoryProblem helpers are getting the same treatment, which looks like the formatter now allows short case labels on a single line. This file should follow so the style stays uniform. I put each short case on one line and leave the multi-statement Pruned::Done case as it is, since it sets pruning to false, restarts sincePrune and breaks, and folding that would hurt readability.

Nothing changes in behaviour. The order of the cases, the returns and the breaks all stay exactly the same. So no new test is needed, and the existing writer tests should pass unchanged.